When another process is waiting to use the database file, our event batches still hold it for the full batch age (up to 0.1 seconds) or until they reach the event limit. Those other processes stall needlessly. Batches should end much sooner while someone else waits for the file, and keep their normal size otherwise.

Right now writeFilteredEventOnWorkerQueue ends an event batch and commits only when it holds kMaxBatchEvents events or once it is kMaxBatchSeconds (0.1) old. The batch holds the file for that whole time, so another process that wants it waits out the full age even when we could let go sooner. I add a shorter age limit, kMaxBatchSecondsWhenWanted at 0.01. The batch ends at that age only when db->isFileWantedByAnother() reports a waiter. Commits stay rare when nobody is contending, and a waiter gets quicker turns.

Asking whether the file is wanted on every event could be costly. So in writeFilteredEventOnWorkerQueue I only check it when the event count is a multiple of 64, and only after the short age has passed. The age is now computed once and reused for both limits. A test should pin down three things: an uncontended batch still lasts to the normal limits, a batch with a waiter commits soon after 0.01 seconds, and the check happens only on 64-event boundaries. Whether isFileWantedByAnother exists and is cheap still needs a look. I also update the header comment to cover the shorter age.